The paper practice window opens with its layout and tabs in place but no data behind them. The paper list stays empty, no question is shown, and the answer sheet neither reacts to option choices nor tracks progress. When the window is created it should connect to the question database and list the papers of the configured paper type. It should open on the morning half of the last chosen paper at question 1, with the question page and answer progress shown. Without this the window cannot be used for practice.

Right now PracticeWindow holds only the full-screen layout, the resize and minimize handlers, and the RowArrays that address the answer-sheet rows. It has no connection, no record set, and no routines for the question list or page display. The paper window's OnWindowCreated therefore stops after setting the tab. The topic practice window probably needs the same machinery, so I'll put it in the shared base rather than in PaperPracticeWindow.

I add a connection_ and records_ pair as protected members, plus OpenDatabaseAndListPapers for the common first steps. That routine shows the list tabs, clears both list boxes, opens the database file, reads the paper-type table name from settings and fills 试卷列表框 with mark and number. Every query goes through OpenQuery, which stores the statement in practiceState.currentSql before opening, because other code reads that field. Field reads go through ReadField into practiceState.fieldValue for the same reason. The page routines, the option handlers and UpdateAnswerProgress are declared here too. The constructor binds 题目列表框 selection to OnQuestionListItemSelected and the 5×4 grid of option controls to OnOptionFocused with the letters A to D. ShowPage stays private, since only the page routines use it.

Edge cases: a paper type matching neither the mock nor the real key leaves the paper name empty, so the question query runs on an empty table name. That needs a look. The loop stops on AtEnd, so an empty table just yields an empty list. A test should check that the paper list matches the table rows and that the window opens on the morning half at question 1.